The registry tests force a rewrite of the store file by reaching through a RegStore with `impl().compact()`. Every test file is tied to that internal accessor, so the store's public surface cannot be narrowed or the implementation restructured without touching tests all over. Tests still need a way to trigger a compacting rewrite, but through one test-only route.

Today the registry test files each call `store.impl().compact()` directly. This covers the ops, interop, sharing, round-trip and durability tests, including the rewrite-every-25-iterations loop in the sharing test. That exposes the store's implementation object to every test and couples each file to how RegStore is built internally. I want one test-only header, `tests/platform/registry_test_access.h`, with a free function `compactStore(RegStore&)`. Each test includes it and calls the function instead. Then only that one place knows how a compaction is reached, and if `impl()` is later hidden or renamed, only the helper changes. A simpler option would be a public `compact()` on RegStore. I prefer not to do that, because it would widen the production API just to serve tests.

The behaviour must stay identical. Each test that compacted still compacts at the same moment: before reading `fileBytes()`, before the second store writes into the replaced file, and before the durability trace. So the existing assertions on the rewritten bytes, the synced call sequence and symlink following pin down that the helper does the same thing. Any other callers of `impl()` in the tests still need a look.